The demo car frame test builds its ground plane by hand. It creates a four-vertex mesh, copies corner coordinates into it one by one, and writes out index lists for both windings. That boilerplate hides what the test is about and gets copied wherever a double-sided quad is needed. A shared way to build a two-sided quad from a material and four corners would keep these scenes short and consistent.

In DemoCarFrame the ground is currently made with MakeMesh on a four-vertex buffer. A loop copies x, y and z from a corners array into sourceVertices, then sets four triangles' worth of indices, {0,1,2,0,2,3,0,2,1,0,3,2}. The second pair reverses the winding so the plane renders from both sides. After that, vertices is copied from sourceVertices. None of this is specific to the vehicle test. I'll move it into a TwoSidedQuad helper that takes the material and four corners in the same order and returns the mesh. The call site then becomes a single const declaration.

The helper has to reproduce the current behaviour exactly. That means the same corner order, the same index list with both windings, and vertices initialised from sourceVertices, so the rendered frame doesn't change. I still need to check whether other tests build quads the same way and could use the helper too. The existing DemoCarFrame comparison, with and without the shadow, should keep pinning the output. A small check on the helper's index count and vertex positions would be useful as well.